The printed stat card shows no token for the character, yet the Foundry token and the web card already use a drawing of that character. The printed card, and the web card data, should carry the same token drawing in the heading's top right corner. That way a character looks the same on the table, in Foundry and on the web.

Today StatCard keeps only a QTextDocument and a width, and it paints the document inside a rounded, clipped frame. The heading cell of statCardHtml uses a right padding of 6px. Nothing on the card draws the token. The drawing already comes from tokenSvg(tokenArtOf(character)), so I reuse that and do not make a second drawing. In the constructor I store the SVG as a QByteArray member, so paint can give it straight to QSvgRenderer. I render the token in paint, not in the HTML, because an inline image in a QTextDocument would need resource plumbing. Drawing it directly also lets me place it at a fixed size and in a fixed corner.

To keep the text clear of the token, the heading's right padding grows to kTokenRoom. The token's position comes from documentMargin() and logicalDpiX()/96, so it scales with the device. I draw it before the clip is turned off, so it stays inside the rounded frame. The header needs QByteArray. The web card JSON gets a matching "token" member. A test should check that the card's HTML keeps room at the right of the heading. It should also check that the JSON token equals tokenSvg of the character's art.